Clicking the glyph label on the main form is meant to open the About box. Today it does nothing unless an About box was set up beforehand, and start-up pays to build a box that is seldom opened. The window should create the About box itself on the first click, parent it to the form, and reuse it afterwards.

At present TForm1::GlyphLabel1Click shows the box only if AboutBox is non-null. Otherwise the click is silently ignored, so the form depends on someone else constructing the box up front. I want the handler to create a TAboutBox parented to the form the first time it is needed, keep ownership in a unique_ptr member (ownAboutBox_), and point AboutBox at it. Later clicks then reuse that same instance. I keep the plain AboutBox pointer rather than replacing it so existing code that reads it still works, and the form's source file has to include app/about.h.

The test currently reaches through a harness-held box (w.about). It should instead reset w->AboutBox to nullptr so the lazy path is exercised exactly as the program does it. It should click twice and check that AboutBox is non-null after the click and that result() is 1 after Return closes it. It should also check that both runs saw the same box, that the box's parent is the form, and that the box stays centred on the screen. The harness probably still builds its own box, and that needs a look.